The Big5 screen (UICodePage=950) only reads right when the machine itself runs code page 950. On a GB machine the host still decodes form texts, typed input, picked list items and dialogs by the machine's code page, so they come out garbled. A GB screen on a Big5 machine has the reverse problem. Every text the screen draws should follow the screen's code page, and the title bar and message boxes should follow the machine's. Lookup rows should show exactly what the server sent, and a scheme saved on one machine should open on the other. Choosing another server should keep the installed client's code pages.

Today the script player converts in both directions with the machine's code page. Typed characters and set text go through Utf8ToAnsi. A select item is converted the same way. A shown property comes back through AnsiToUtf8, and so does the text of both MessageDialog and MessageBox. The Big5 test helper Play always runs velhost with VEL_ACP=950. That hides the problem: the machine's code page and the screen's happen to be the same, so every one of these conversions looks correct.

The cause is that two code pages are mixed together. The form, its panels, the system page and the save dialog are drawn in the screen's character set, which comes from UICodePage in VantrelC.ini. The form's title bar and a plain message box are windows the machine draws itself, so they really are in the machine's code page. On a 936 machine with a 950 screen, decoding screen bytes as GB turns traditional characters into nonsense. Typed traditional input is also encoded as GB before it reaches a Big5 control.

My plan is to give the player a screen converter and route input and output through it. That covers type, set, select, shown properties and VCL dialogs. I will keep AnsiToUtf8 only for a form's Caption and for MessageBox. I considered making the test set VEL_ACP to the screen page instead, but that would only hide the mismatch. A real Big5 screen on a GB machine must still work. MessageDialog also carries a font charset, so the dialog's text should be decoded by that charset rather than assumed. On the page side, font names stay in the machine's code page, because the machine owns its fonts. Control texts should go through the screen converter.

ToJson currently always decodes String variants by the system code page. I will add an overload that takes a code page, and keep the old one calling it with SystemCodePage() so existing callers keep their behaviour. The lookup window's rows come from the server in GB and should be shown as they are, which is probably why it needs a code page other than the machine's. Separately, client setup rewrites VantrelC.ini with only the server section when a person picks another server. That drops UICodePage and DBCodePage, so I will carry over their numeric values from the installed client's [CodePage] section.

Several edge cases need care. Only a form's Caption counts as the title bar; a label's Caption is screen text. Schemes are named and stored as the screen typed them, so a name in traditional characters saved on a Big5 machine has to be found again on a GB machine, and the reverse. Between the two runs of one round trip the local database must be kept, and it must be removed before the next pair starts. The date-format error comes through a VCL dialog, so it should read in the screen's script.

For tests, I will let Play take the machine code page, defaulting to 950. The existing panels test will then loop over 950 and 936, with a SCOPED_TRACE naming the machine. A new test will save on one machine and open on the other, in both orders. It should check the raw simplified lookup rows, the traditional picked sign-in line, the traditional date error and that ed01 is 202403 after reopening. Another test will use a GB screen on the default Big5 machine. There, the form caption should read traditional, while the label, the date type text and the date error stay simplified.